The boot-chain test fixture contains its own routine that walks the copied demo data, decodes every PNG and JPEG, and tells the recording renderer each picture's size under both slash styles. The new minigame fixtures built on the demo data need the same thing, sometimes only for chosen image folders. Copying the routine into each fixture would duplicate fiddly code. Every fixture that copies the demo data should be able to have its pictures known by size in the same way, whether for the whole folder or for one subfolder.

At the moment BootChain has a private recursive `declarePictures(prefix)`. It lists `harness.folder.file(prefix)`, skips "." and "..", and recurses into subfolders with a trailing '/'. It only keeps names ending in ".png" or ".jpg". For each one it reads the bytes with `test::readWholeFile`, decodes them into a `KPixelBuffer`, and calls `harness.renderer.setPictureSize` twice: once with the forward-slash relative path and once with a backslashed copy. Everything it uses lives on the harness (`folder`, `renderer`), so the routine is not tied to BootChain.

The demo-board fixture for minigames has to declare "images/interface/" and also whichever image folders a test asks for. The natural home for the routine is therefore SceneHarness, as a public `declarePictures(prefix)`. BootChain then calls `harness.declarePictures("")`, and the new fixture calls it per folder. I prefer this to a free helper in some test-support file because it works on the harness's own folder and renderer. The minigame fixture keeps its sound-allowing walk local, since only it needs that.

Moving the routine means the harness source now needs `<algorithm>` for `std::replace`, plus whatever provides `KPixelBuffer` and `platform::listFolder`. The read switches to `platform::readFile`, since the harness presumably shouldn't depend on the test-only reader. I should check that `readFile` fills a `std::string` the same way. BootChain loses the `KPixelBuffer`, `PlatformFiles` and `<algorithm>` includes. Inside a void member function, `ASSERT_TRUE` still just returns early on failure. That is acceptable, but callers should probably check `HasFatalFailure` if they care. The header comment should state the prefix contract: relative to the program folder, "" for all, otherwise ending in '/'.

Existing boot-chain tests should still pass unchanged, because the behaviour is the same. The minigame fixtures are what really exercises the subfolder prefix. A test should check that a picture under a nested folder is known by size under both its forward-slash and backslash names, and that a non-image file is ignored.